The text commands (send the two typed lines, clear the display, show a predefined text on a row) currently read the main window's line edits and combo boxes themselves and empty the lines when clearing. Because of this they can only be tested by building the whole window and driving its widgets. Each command should instead take what the user typed or chose, and report back the bytes it sent, or nothing when it sent nothing. That lets tests check the frames directly. The window should keep owning its controls, including emptying both lines on clear.

Right now TextCommands holds a TextControls struct of raw QLineEdit and QComboBox pointers. cmdSendText_Click reads txtLine1 and txtLine2. cmdClearDisplay_Click clears both edits and then sends frames::clearDisplay(). cmdPT_Click passes the combo boxes themselves to listEntry. All three return void, so a test can only see the result on the port, and only after building frmMain. The root of the coupling is the widget pointers, so they have to go.

I'll drop TextControls and the Qt widget includes. The commands will take plain QStrings and return the QByteArray they sent. If frames::text gives nothing, or a list choice is rejected, they return an empty array. Clearing the two line edits moves to the window, and I'll note that in the header comment. The predefined-text and row lists also have to live somewhere. listEntry now needs the entry list next to the chosen text, so it can check a typed value, so I'll give TextCommands static textEntries (1 to 10) and rowEntries (0 to 1). The window can fill its combos from these, and the check uses the same lists. That needs a numberEntries helper, probably in ListEntry, which replaces the numbers() helper in frmMain.

The window then builds TextCommands without controls. It passes the lines' and combos' texts into each click and empties the lines itself on clear. The listEntry overload that takes a string and a list needs checking. Tests should pin down the frames: "AB"/"CD" giving 0D41420C4344 with monitor "AB [0x12] CD", clear giving 0D, and predefined text 10 on row 1 giving FE346E01. They should also cover a typed value such as 7 on row 1. Finally, a rejected choice should return an empty array and write nothing.